A page command to the WhatsApp connector is checked and turned into a frame more than once. The main thread's quick try runs the checks, and when it has to hand off, the task starts over from the raw JSON and checks again. A throw during the checks is quietly treated as "try later". I want each command checked once, when its argument is read. A refusal or a failed check should be answered right there, and both the main-thread try and the task should write the very same checked frame.

Today whatsapp_send_command takes a fw::Turn and the raw json::Document. On the dispatch turn it calls try_forward_renderer_command, which runs check_renderer_command itself. A throw is caught and reset to "nothing yet", which gives answer_later. Otherwise the answer comes from answer_of. On the task turn, forward_renderer_command checks the same document again before writing. So the check runs twice for any call that goes on to its task, and the frame the task writes is rebuilt rather than the one the try would have written. Refusals are also answered as a body result, not as a bad argument.

I want to move the check into the argument's extraction. It reads the "command" JSON and calls check_renderer_command. A refusal becomes an extraction error carrying wire_string of the code, and a throwing check is answered as upstream, the way a lost body is. The row then binds two bodies that share the extracted value. One is a main-thread try that returns an optional answer, where nullopt means "leave it to the task". The other is the task body, which hands the checked command to forward_renderer_command. I prefer this over keeping the Turn switch because the framework's main-first rows can now lend the same values to both bodies, so nothing is extracted or checked twice. try_forward_renderer_command and forward_renderer_command then take a CheckedRendererCommand instead of a document.

The connector tests need to build checked commands up front. The case where the try itself refuses a bad command goes away, and the refusal should now be covered at extraction. The tests should check that the frame the connector reads is byte for byte the checked frame, whether the try writes it or the task does. I still need to confirm the size bound is enforced somewhere now that check_renderer_command builds the frame directly.